Units on lossy links can need many requests sent a second time, and the run gives no hint that the fast-resend option would help. After a run without fast resend, if resends were frequent, the CLI should print one short note giving the total resent and total requests across all units, and stay quiet when fast resend is already on or resends were rare.

Each unit's run ends in a RunOutcome that carries an EngineCounters value. In the cases I'm writing, its first two numbers are the requests sent and the requests sent again. So the data is there, but nothing looks at it after the run, and the user gets no hint. I want one function that takes all the outcomes plus whether fast resend was enabled. It should add the counters across units and print a single line like "62 of 2000 requests were sent again", rather than one note per unit. A per-unit note would repeat itself on big runs and would miss the totals.

Edge cases are when fast resend is already on, where the note is pointless, and a clean run with 2 resends in 1000, which should stay silent. A lossy unit at 60 in 1000 should be enough to trigger it. The exact threshold still needs choosing. The test should check the summed wording when units are mixed, and empty stdout for the other two cases. The caller at the end of the run also has to invoke the function.